The FTP tests repeat the same two-line check after every command: wait for it to finish, then confirm it succeeded or failed. The copies have drifted apart, and some success checks drop the engine's error text. The check should be written once, used everywhere, and report the same way on failure.

In this file, upload and emptyUpload each call waitFinished(log, p) inside QVERIFY and then use QVERIFY2 on !log.failed(p) with ftp.errorString() as the message. The vsftpd and scripted suites follow the same pattern. In some places the message is missing, as in userAloneLogsIn and memoryPutProgressBeforeAnyLine, so a failure there says nothing about why. I'm adding a shared FTP_OK(ftp, log, id) and a FTP_FAILS(log, id) to the common test header. These have to be macros rather than inline helpers, because QVERIFY returns from the calling test function, and a helper would only return from itself. I wrap each body in do/while(false) so the macro reads as one statement after an if. Each macro argument is parenthesised where it is dereferenced.

The two tests here only need the success form. Behaviour stays the same. A timeout still fails at the wait, and a failed command still prints the engine's text. Where a test passed no message before, it now gets the error text for free. The other suites switch over in the same way. None of this adds new assertions; every call site keeps its existing checks.